The interpreter relies on internal invariants that nothing ever checks: frame kinds, reference counts, line ordering, expression stack depth and the control stack's size. A broken invariant silently corrupts state. When checks are enabled, violations should abort with a clear "internal check failed" message instead.

Right now the control stack trusts its callers completely. Pop decrements size_ and recomputes top_ without looking at whether the stack is empty. Top dereferences top_ blindly. Push accepts any frame kind. An underflow wraps size_ and leaves top_ pointing somewhere bogus, and the fault only shows up much later. I want to use the shared assertion macro from invariant.h. Top should assert that size_ > 0 and that top_ still equals &At(size_ - 1). Push should assert that the kind is fkFor, fkWhile or fkGosub. Pop should assert size_ > 0. I use an assertion rather than raising a BASIC error because these states are bugs, not user mistakes, so they should cost nothing when BASIC_ASSERTS is off.

The same macro goes into the other places that have such invariants. The NEXT and WEND frame kinds get checks. So do Str reference counts, ordering in Program::Enter, and the translator's stack depth. In ExecIf the NaN test becomes an assertion, on the assumption that every operation raises an error rather than producing NaN; that still needs a check. A death test built under BASIC_ASSERTS should pop an empty ControlStack and expect the text "internal check failed: size_ > 0".